Attaching a file should open anything carrying the TAP signature as a tape, whatever its name. Other files named as program or disk images should be taken as images. Today the tape signature is known only inside the tape check. The attach code needs the same signature to decide which way to open a file.

Today the tape check keeps its own file-local copy of "C64-TAPE-RAW" and its length next to version_at and length_at. It compares a file's first bytes against that copy to report TapeProblem::no_signature. The attach path in the index commands now has to make the same test. It must treat a signed file as a tape even if its name looks like a .prg or .d64, and only then fall back to the name. A second private copy of the string would be easy to let drift, so I am moving the signature and its size into the tape info header as inline constexpr values, next to tape_header_size. The check then compares against those shared names.

Behaviour of the check stays the same: it is the same bytes and the same length, excluding the terminator. The attach code has to test that the buffer holds at least tape_signature_size bytes before calling memcmp, because the file may be shorter than the signature. A test should pin down two cases. A tape named like an image still attaches as a tape. A file without the signature still gets no_signature.